The tolerance report's HTML plot does not follow the same rules as the plot in the window. Its axes should step on 1-2-5 values with the labels a reader expects, such as 100k, 200k, 1M on frequency and 0.2, 0.5, 1, 20 on amplitude. The search curve should break before the frequency that was under test when the instrument left, not join across it. A saved report should read the same as the screen.

The window's plot already draws the tolerance curve as separate runs, and it shares its log axis helpers, logAxis and logTicks, with the rest of the code. I am tightening their comments: logAxis falls back to 1..10 when there is no range of values above 0, and logTicks gives the ticks of an axis that logAxis produced. The report, though, probably still sets up its own axis and draws the search curve as a single path. That means the ticks do not land on round values, and the line bridges the point where the unit dropped out. The clean fix is to have tolReportHtml use the same axis and tick functions and the same splitting into runs that the window uses, rather than patch the report's own maths. While I am at it I am giving the window's reach line an explicit 2-on, 3-off dash so it matches the report's dotting.

The test builds four curve points at 100k, 200k, 500k and 1M, with the last flag set only on the 500k point. It checks that the labels 100k, 200k, 1M, 0.2, 0.5, 1 and 20 appear as element text in the HTML. It also counts the strokes in the tolerance colour #1f5fbf and expects exactly two, which pins down that there is one break and no extra fragments.